Sweep workers each build their own SeededRun and run many seeds at once across threads. Today those runs trace to the console by default, so parallel sweeps may spill interleaved model trace lines and pay for output nobody reads. A sweep only needs each run's text, so its runs should trace nothing.

In sweepRuns, each worker keeps one SeededRun and makes a new one only when it has none yet or rulesOf(index) differs from the current run's rules. It then clears its text buffer and calls work(*run, index, text). The run is built with only the rules. SeededRun now takes a trace::Sink pointer whose default is the console, so a sweep's runs would trace there. Before, tracing was a global sink, and callers silenced it with setSink(nullptr) around their work. With a sink held by each run, the clean fix is to pass nullptr when the worker makes its SeededRun. That beats any global switch, which would race between threads. I also extend the comment there so it says a sweep's runs trace nothing and give only their texts.

Only the construction site changes. The rule-change check and the run.reset() before a rebuild stay as they are. Any other place in this function that builds a run would need the same treatment, but there is only this one. A test should probably check that a multi-job sweep writes nothing to the console. It should also check that its texts match a single-job sweep.